Collecting a large M3U text in parallel builds each piece's channels and movies in lists of its own, then combines them into one. It also reserves room by a guess based on byte count. Large playlists should instead fill one correctly sized list per type directly, with the same content and order as adding entries one by one.

Today the collector reserves its item lists by dividing the text's size by kMinEntryBytes, a floor of 128 bytes per entry, through reserveItems. That overshoots badly on long entries. The parallel path also probably still copies each piece's items into the whole list and renumbers them afterwards. I want a counting pass first: countEntries runs forEachAddress over each piece's raw bytes and types each address. That gives exact per-piece counts for live and movie, so each piece gets its own range of the final list and the uid its first item should carry. Each worker then fills its range through nextItem, guided by a Placement for each placed type. Series stay as they are, since episodes are grouped per show and do not fit fixed slots.

The risk is that the raw-byte count disagrees with what the parser produces. Broken UTF-8, a byte-order mark, a '#' followed by a joining mark, CR-only line ends, and blank lines could all leave a slot overflowed or unfilled. So nextItem should throw when it runs past end, and onEachPiece has to rethrow a worker's failure after all workers finish. A test should feed exactly those tricky lines in bulk and check that the parallel result equals the one-by-one result. Category ids now come from different workers as separate string copies, so section grouping must compare them by text. A SectionBuilder test should pin that down.